The blit driver recomputes each row's source and destination addresses inside the loop. Because a row's stores can alias the surfaces' own fields, the compiler reloads width and pixels and multiplies again for every row. That overhead should go, and the rows drawn must stay exactly the same.

Today BlitRows loops y from r.top to r.bottom. Each pass computes from as src.pixels plus y times src.width plus r.left, and to as dst.pixels plus (dy + y - r.top) times dst.width plus dx. Row writes through a uint32_t pointer, so as far as the compiler knows it may overwrite src.width, dst.width or the pixels pointers. It therefore reads them again and multiplies on every row. For narrow rectangles that per-row work is a noticeable share of the cost.

I'll read both widths into size_t locals once. I'll set the starting from and to for r.top and dy before the loop, then step each pointer by its stride as y advances, which is the same as the old per-row arithmetic. A restrict qualifier would also tell the compiler there is no aliasing, but it isn't standard C++, and explicit locals are clearer. Zero or negative heights still run no rows. The casts to size_t stay where the starting offset is formed. A test should blit rectangles at several offsets into surfaces of different widths, and with one or zero rows. The output should match what the old code gave, pixel for pixel, with nothing written outside the target rectangle.